When a ground surcharge field is left, input with trailing junk such as "-4.5x" is partially parsed and saved as "-4.500". Only fully numeric input should count as a number. Anything else should reset to "0.000", the same as "abc" or empty input, so stray characters never silently become a value.

The leave handler under test in GroundSurchargeLeave rewrites the field text to three decimals and copies it to the twin field when there is one. For example, "12.3456" becomes "12.346" and is mirrored from kSeabedNormal to kArbitraryNormal. Non-numeric text like "abc" and empty text already become "0.000". But "-4.5x" currently becomes "-4.500", so the parse probably accepts a numeric prefix and ignores what follows. That is inconsistent: a value with trailing garbage is just as invalid as one with leading garbage.

The fix belongs in the parsing step that the leave handler uses. It needs to reject input unless the whole string is consumed, not just a leading number. Rounding, the sign and the twin copy should stay as they are. The test expectation for "-4.5x" changes to "0.000", with kSeabedNormal still receiving the copy. The other cases, "8", "9.9999" and the empty string, pin down that valid and empty input keep their current behaviour. Whether surrounding whitespace is accepted still needs a look, since no case here covers it.